Text pulled from web pages goes straight into the CLI's text and TSV output, so an escape, bell, DEL or C1 character in a page reaches the user's terminal raw and can act on it. JSON output already escapes C0 characters but not DEL or C1. Every control character from page content should instead print as a visible escape in all three formats: text, TSV and JSON. A literal backslash in a page must also stay distinguishable from such an escape. Tab and newline should keep their current meaning in text output.

Today three paths carry page text to the output. jsonString escapes quote, backslash, newline, carriage return and tab, and writes any other byte below 0x20 as \u%04x. It lets DEL (0x7F) through raw, and C1 characters too, which in UTF-8 are 0xC2 followed by 0x80..0x9F. tsvCell only turns tab, CR and LF into spaces and leaves every other control byte alone. The text writers are looser still. writeAlignedList puts the header captions through plain utf8 with no cleanup at all, and also the status line. writeSummaryText does the same for paragraphs. So an ESC sequence inside a page's words ends up on the terminal as is.

I want one definition of "control character" used by both escapers: C0, DEL, and the two-byte UTF-8 form of C1. A small helper, controlAt, looks at position i and returns the code point or -1, and it reports whether it consumed one or two bytes. A lone 0xC2 at the end, or 0xC2 followed by a byte outside 0x80..0x9F, is not a control and is copied through. The no-break space (0xC2 0xA0) has to stay untouched. Since the caller steps by the reported length, a C1 pair is never split.

For text and TSV I escape each control as \xHH of its code point, with two lowercase hex digits, and keep tab and newline. If that were all, a page holding the literal characters "\x1b" would print exactly like a real ESC. So I also double every backslash. Then the output can be read back without ambiguity. For table cells I keep the old rule that tab, CR and LF become spaces before escaping, so TSV structure holds. That combined step is cellText, and it replaces tsvCell everywhere. The aligned header now goes through it too, so captions match cells. Summary paragraphs and the status line get the escaping without the space replacement. There a stray CR shows as \x0d. The aligned writer measures widths from the strings it stores, so the escaped forms are probably what gets padded. I should check that the columns still line up.

JSON keeps its own escaping because its rules differ. Newline, CR and tab use their short forms, quote and backslash get a backslash, and every other control, now including DEL and C1, becomes \u%04x. I could have given JSON the \x form as well, but JSON does not allow it. It is cleaner to rebuild jsonString as a thin wrapper over a shared JsonString that works on UTF-8.

I declare VisibleText and JsonString in the output header so tests can call them directly. That matters because some inputs cannot come from a Windows-1251 page at all: the page is cut at NUL, and the charset has no C1 characters. NUL and NEL still need checking at the function level.

The test should go over a table of cases. It runs each through both functions, wrapped in "a…b" to catch any spill, and where a page can carry the character it also runs the full CLI in text, TSV and JSON. Cases: ESC, BEL, DEL, backslash, a literal "\x1b", tab, Cyrillic, the undefined byte 0x98 turning into U+FFFD, NUL, NEL, and no-break space. It should also assert that no raw control byte other than tab and newline appears in any output, and that JSON contains no raw tab.